Loading a picture file reads it in fixed blocks and appends each block to a growing buffer. A large but legitimate picture therefore pays for repeated reallocation and copying. The buffer's spare capacity can also push peak memory well past the file's own size, which matters because the file-size cap equals the picture memory budget. I want the loader to learn the file's length first, refuse too-large or unrecognised files before reading their body, and fill a single buffer of the right size. Behaviour otherwise stays the same: non-pictures rejected early, empty files rejected, BMP still loading without the codec.

Today `readPictureFile` opens the file, then loops `fread` into a 64 KB stack block and inserts each block onto the end of `bytes`. After the first block it asks `sniffPictureFormat` whether this is a picture at all. It gives up once the running total would exceed `kMaxFileBytes`. That cap is `kPictureMemoryBudget`, yet the vector grows geometrically. Close to the cap, the reallocations copy the data again and again and leave capacity beyond the data. A file that is over the limit is only caught after about `kMaxFileBytes` of it has been read.

I can't keep the loop and merely `reserve` more, because the loop still doesn't know the final size. So I sniff a small head of 16 bytes first, then `fseeko` to the end and take the length with `ftello`. I reject a size that is zero or above `kMaxFileBytes`, seek back to the start, `resize` once and read everything in one `fread`. The sniff only needs the format signatures, and the PNG one is 8 bytes. I still need to confirm that every format `sniffPictureFormat` knows can be recognised within 16 bytes. Using `off_t`, `fseeko` and `ftello` keeps sizes beyond 32 bits correct, and that needs `<sys/types.h>`.

Edge cases come next. The file may shrink between measuring and reading, so I resize to what `fread` actually returned, and I treat an empty result or `ferror` as failure. If the file grows in that window, only the measured length is read. A stream that can't seek, such as a pipe, now fails where it used to load. I think that is acceptable for picture paths, but I note it. A head shorter than 16 bytes simply goes to the sniffer with its real length.

Separately, `~CodecScope` becomes a body that touches `token_`. Nothing was started, so there is no token to hand back. This probably quiets an unused-member warning without changing behaviour. Tests should cover these cases: a picture loads with its bytes intact, a non-picture is refused, an empty file is refused, a file just over `kMaxFileBytes` is refused without its body being read, and BMP still loads when the codec is marked unavailable.